Each worker's HTTP session drives its own easy handle on its own thread. Downloads therefore share no kept connections or TLS sessions. A paused download sits blocked inside the transfer and keeps its connection open. A handler that waits on the disk or the window also holds the transfer up. Downloads should instead run on the shared transfer engine, and handlers should still run on the worker's thread. A paused download should end its GET where it is and report that it was paused, so its connection serves others. Waiting for a connection to the host must not count as a stall.

Today `PerformOnce` calls `curl_easy_perform` on the caller's thread, and every handler except the redirect status in `Get` runs inside libcurl's callbacks. `OnBody` blocks in `m_pGate->Pass` while the user has paused. It also sleeps in the speed limit's `Pace` and writes through the body handler, all inside the transfer. The socket stays open the whole time. The session opens and closes sockets through `m_sockets` so that a stop callback can shut them all down. Each handle keeps its own connections, and a paused download keeps one it isn't using.

I want the session to hand its handle to `TransferEngine::Shared()`, so connections, TLS sessions and certificates are shared and the engine can cap connections per host. Engine callbacks must stay short, because one engine thread serves every transfer. So the callbacks only queue `Delivery` items (status text, the finished head, pieces of body) under the engine's mutex. `Deliver` on the caller's thread pops them and runs the handlers. I considered running the handlers inside the callbacks under a lock. That would let one slow disk stall every download, so I reject it. Once the undelivered body in `m_nPending` reaches `kMaxPending`, `OnBody` returns `CURL_WRITEFUNC_PAUSE`. `Release` unpauses the transfer as soon as the caller has taken enough to drop below the bound. That way the queue refills before it runs dry.

The body decision now belongs to the caller's thread. At the end of the headers, `OnHeadersEnd` posts the head and marks the decision pending, and any body that arrives before the answer is paused. When the answer comes, `Handle` records want or refuse and unpauses. A refused body no longer closes the connection if it is small: when `Content-Length` is known and at most `kDrainBytes`, the body is read to its end so the connection can be kept. Redirect and authentication answers that stop at the headers are drained the same way. Stop, pause, a write error or `kEnough` all make `Deliver` drop the queue and call `m_transfer.End()`. A GET stopped at the headers or at the wanted end counts as OK and reports a moving stall verdict. A recorded write error still turns the code into `CURLE_WRITE_ERROR`.

The pause gate must not block anymore. Both `TakeBody` and `OnProgress` check `Paused()`, set `m_bPaused`, and end the transfer, and `HttpAnswer` gains `paused`. Callers probably have to treat that as "resume later", not as a failure, and I still need to check that. The stall watch has to change as well. With a per-host cap, a request can wait for a free connection. So `m_watch.Start` moves into `OnConnected`, and `OnProgress` skips `Check` until `m_bConnected`. While the transfer is held, `OnProgress` skips the check. On the first progress call after a hold it calls `Resumed`, so backpressure never looks like a stall.

Sockets now outlive the session inside the engine's cache. The close-socket callback, `m_sockets` and the stop callback therefore go. The stop token is honoured through `m_transfer.Wait`, and the open-socket callback plainly calls `::socket` with `SOCK_CLOEXEC`. The redirect status in `Get` already runs on the caller's thread, so it calls the handler directly. Every state shared with the engine thread is reset under the mutex in `ResetGet`. Resolver start still sets `m_bResolving` without the lock, and that needs a look.

Tests should pin down several things. With `kMaxHostConnections` paced downloads running, a further download to the same host waits. Pausing one of the running downloads lets the waiting one finish, and after resuming, every paced one completes. The clear-all test has to wait for the host's connections to be busy rather than for all fifty downloads to receive bytes. Refused headers, `kEnough`, write errors and redirects should still report the same codes.